When a compound file's directory has a sibling or child link naming an id past the directory, and neither a workbook stream nor EncryptionInfo is found at the root, the file is reported only as "not legacy or encrypted". That hides the real cause. The out-of-range link is probably where the stream was, so that fault should be raised instead.

Today CompoundKind opens the source and checks the root for "Workbook" or "Book", then for "EncryptionInfo". Otherwise it returns Other. The directory walk is changing so that an id past the directory no longer throws CfbError. The walk now records it in the storage's LeftOut list and keeps reading the rest of the tree. Because of that, a file whose workbook entry hung behind such a link would quietly come out as Other, and the caller would see a generic outcome rather than the broken link.

I keep the order as it is. Finding a legacy or encrypted stream still wins, because the rest of the tree was read and the stream is really there. Only in the Other case do I consult root.LeftOut(), and I throw its first fault. That matches what OpenCompound does after it fails to find a workbook stream.

One edge case needs care: LeftOut() lists the storage if it is not listed yet, and that can raise CfbError on a loop. Here HasStream has already run, so any such error would have surfaced earlier, probably the same error again. I leave that as it is.

Tests should pin three cases. A root with a stray out-of-range id and no workbook throws the "directory id … out of range" CfbError. With a workbook present, the same file still classifies as Legacy. A sound tree with neither stream gives Other.